In networked play, the select screen decides whether to drop a local decide press by looking at what sits under the cursor before the same word's turn is applied. This also happens for the stage ring, which the peer can turn in the same period. When a turn and a decide arrive together, or the peer turns the stage in that period, the two machines can end differently. One refuses while the other decides, or one waits alone. The check should judge the cursor the word actually leads to, so both sides agree.

Today SendSelectInput takes a plain bool, decideLocked, computed from the cursor as it stands before the word is applied. The select update then runs the word's turn first and the decision after. So a LEFT+Z word taking side 0 from character 6 onto a locked 7 gets sent with Z and is refused only here. A RIGHT+Z from 7 back to 6 is dropped even though it would land on an unlocked character. The peer takes this side's decision without a check, so the machines split. The stage case also rechecks on apply, and the peer's turn in the same period can then move this side's ring onto a locked stage after the word was already sent.

I am turning the argument into a callable that receives the word and the previous period's word, so the check can count only fresh presses as the button states will. The header defaults it to an empty function. I am not passing a precomputed bool for the turned cursor, because the turn has to come from the word being sent. In these select-network tests I am replacing the bool literals: the plain calls become SendSelectInput() with the default, and the locked-decide table gets a lambda that ignores both words and returns c.locked. In the stage state, an X press makes the word undo first and is never refused, and in the character state side 1's wheel turns the other way round.

The tests should pin down several outcomes. A locked decide is still sent as 0 and refused. A turn onto a locked character refuses and sends no Z. A turn back off one decides and sends Z. A peer's stage turn in the deciding period leads both machines on to the versus scene.